When `cp` is asked to copy as audio and the audio template it needs is missing or unusable, the command should stop right away with a clear error. It should not start copying and fail partway or produce bad output. The user should learn what is wrong before anything is written.

Right now `cmd_cp` checks that there are at least two positional arguments and parses the copy options with `copy_options`. Then it goes straight to building the `Spec` list from `a.pos`. Nothing checks up front whether the audio path can work when `o.audio` is set. So a broken or absent audio template probably shows up late, deep inside the copy. I want one early check, done after the options are parsed and before any spec is handled. `audio_in.h` should provide a function that returns an empty string when all is well and otherwise a message in the form "subject: detail". I split that message at the first ": " and pass the two halves to `cli.error`, so the output matches other CLI errors. Then I return 1, a runtime failure, not 2, which is kept for usage errors.

The check runs only when `o.audio` is true, so plain copies never touch the audio code. One edge case is a message that has no ": " at all. In that case `find` returns npos, and adding 2 wraps around to 1. The first half would be the whole string and the detail would start at index 1. It needs a look to confirm the function always formats its message with the separator. A test should run `cp` in audio mode with the template made unavailable and check three things: exit code 1, the expected error text, and that the destination was not created or changed. It should also confirm that a non-audio copy still works in the same setup.